Commands run from the main window, such as those in the File menu, have no way to report what they did. A user sees no confirmation, and a screen reader user hears nothing. The main window should be able to show a short message where it covers no figure or button, and keep it until the height next changes. A screen reader should speak it along with the next announcement of the figures.

MainWindow already has a debounced announcement. runPass refreshes the windows and restarts announceTimer_, and announceChange builds a spoken summary of the value fields. There is also a pendingCorrection_ string that probably gets spoken ahead of the figures, though I still need to check how announceChange consumes it. Commands added through addFileCommand have nowhere to put a result. My plan is to add a tell(message) method that fills a QLabel parented to view_, created lazily on first use. I'll place it with pixelRect over the top of the back view photograph, just below its caption, so it covers nothing interactive. I'll give it a fixed light background and black text so it reads against the photo.

For speech, I'll reuse pendingCorrection_ and restart announceTimer_ rather than calling the announcer directly. That way the message joins the next figures announcement and doesn't fight it. The message has to go away once it is stale, so runPass hides the label at the start of every pass. The header declares QLabel forward, adds told_, and exposes toldMessage() for tests. Tests should pin down four things: the label is absent before the first tell, it becomes visible with the given text, a repeated tell reuses the same label, and a height change hides it.